Three image resampling routines (distortion-free rendering, transformed-image resampling, image-to-image resampling) each carry their own copy of the per-pixel loop. The loop interpolates the source, checks for an 8-bit grey target and writes the pixel. Fixes and new formats therefore have to be applied in three places. The inner loop should live in one place, so that every resampler reads and writes pixels the same way and future changes apply once.

Today each routine works out a source pixel position for every target column, calls InterpolatePixel with the resampling method and background, and then writes the result. If the target was IF_GREY8 it uses SetGreyPixel with the low byte, and otherwise SetPixel. In two of the routines a failed projection, from ImageTransSourcePosition, TransformPointAffineInverse or PlaneProjectiveForward, hits `continue` and leaves that target pixel untouched. In the distortion-free renderer every pixel maps. The geometry differs between the three, but the interpolate-and-store tail is identical, and the grey check is repeated in each.

I'll add a shared row helper in a new ResampleRows header. It takes the source image, target, row, method and background, plus a callback. The callback gets the column index and fills in x and y, returning false to skip the column. That keeps each routine's geometry local and moves interpolation and format dispatch into one place. Returning false has to keep the old `continue` behaviour: skipped pixels must stay as they were and must not be painted with background. In ResampleImageToImage the helper gets `row`, which may be flipped, while geometry still uses `j`, as before. Tests should pin grey and colour output against the current results, and untouched pixels where a projection fails.